Start-up is slower than it needs to be. Every window is built before anything shows: the main window, the progress window and all the dialogs (test scheme, prefix mask, save-new-protocol, external event zones, about). The port list and the catalogue the user chose are also handled before the window appears. The main window should appear quickly. Each dialog should be built only when it is first needed, and the ports and the catalogue should be handled once the window has painted.

Right now the Windows constructor builds every dialog in a fixed order, parents each one to the main window and passes the pointers in through setZonesDialog, setAboutWindow, setTestSchemeWindow, setPrefixMaskWindow and setSaveNewProtocolWindow. The accessors just dereference stored pointers. Most of those dialogs are never opened in a typical session, yet they cost time before the first paint. On top of that, TfrmMain launches a port scan with std::async and fills the port selector inside FormCreate. The catalogue is opened before show as well.

I'll keep m_main and m_progress built eagerly, because the main window relies on the progress window at once. The dialogs become lazy. Each accessor makes its dialog on first call and parents it to m_main, so ownership stays with the main window as it does now. Windows needs to keep a Configurator reference for that. Rather than have TfrmMain learn about Windows, I'll give its setters maker overloads that take a std::function and store a slot that calls the maker on first use. The pointer overloads stay, so outside callers and tests can still inject a finished dialog. TfrmMain also needs a firstPainted signal. finishStartUp hangs off it to list and watch the ports, and a new showMainWindow connects it to openCatalog. setPrefixMaskWindow has to cope with tshProtocol not being built yet. Tests should check that no dialog exists until it is asked for, that a second request returns the same instance, and that ports appear only after finishStartUp runs.